When a batch export runs, the filters can silently drop rows. Examples are LLG/RTGS rows in WDK mode, or rows outside the chosen date range. The closing line in the transaction form's log never says so. Users see "2 records" from a sheet of 3 and cannot tell why. The closing line should name each reason rows were left out and how many. This should hold whether the upload file is written, an error stops it, or the user declines to continue.

Today the form's closing message is emitted through SIG_TRX_END in three places. On failure it says "Nothing written: " plus the error text. On success it says "Upload file written to …: N records, total …". When the user answers no to the question it says "Nothing written: " plus the question. None of these mention rows the filters dropped, so the count in the success line looks like data loss. The Summary struct now carries a leftOut QStringList with one ready-made note per reason, such as the text BankFilter::leftOutNote builds: "1 LLG/RTGS row left out in WDK mode". I append those notes to each of the three messages. I do it with one private helper so the format stays the same everywhere.

The helper returns an empty string when m_summary is null or leftOut is empty. That leaves today's messages unchanged in that case. Otherwise it prefixes "; " and joins the notes with "; ". I keep the notes out of the summary lines themselves, since the struct's comment says they are not part of those. The message boxes keep showing only the plain text. The export tests should pin the exact suffix for each case: the WDK-mode note for the transfer and credit cases, and the date-range note for collection. They should also check that a case with nothing left out gets no suffix at all.